The formatter decides which line end starts at a given position (LF, CRLF, or lone CR) in three separate places: when taking input in keep-case mode, when cutting scanned text into lines, and when feeding long lines. Each spot writes the same decision its own way, one with a chained conditional and one with an if/else ladder. This is a refactor with no change in behaviour. The classification should be stated once so the three paths cannot drift apart, and a CR at the end of a piece should still wait for the next piece.

Three sites classify the line end after finding a position. `Take` uses a nested ternary on `input[first]` and `input[first + 1]`, and only after checking that `first + 1 < input.size()`. `Feed` uses the same ternary on `input[end]`, after it has already handled the trailing-CR case by setting `cr_pending` and returning. `Cut` has an if/else chain. An LF calls `EndLine` with `kLf`, a CR that is the last byte returns true so the next piece can decide, and anything else calls `EndLine` with CRLF or CR depending on the following byte. The logic is the same in all three but is written two ways, and I have to confirm by reading each one that none of them looks past the end of the text.

I'll add a small helper next to `FindLineEnd`. It takes the text and a position and returns `kLf` if the byte there is '\n'. Otherwise it returns `kCrLf` or `kCr` depending on the next byte. Its precondition is that the position holds an LF, or a CR that is not the last byte, and I'll write that into its comment. I thought about making the helper handle the trailing CR too, for example by returning an empty view. I decided against it because each caller reacts differently to that case. `Take` falls through, `Cut` returns true, and `Feed` sets `cr_pending`. The check belongs with the caller that knows what to do. In `Cut` this means checking first for a CR that is the last byte and returning early, then making one `EndLine` call for every other case.

The edge cases to keep correct are a CR as the final byte of a piece, which must still be deferred in all three paths, and a CR followed by LF that spans into the same piece. Tests should cover input split right after a CR with an LF in the next piece, a lone CR followed by another character, a CRLF inside a single piece, and plain LF. The tests should check that the emitted line ends and the returned value of `Cut` match what the code produces today.